Payslip files are about to be saved under names the user picks, in a "files" folder beside the program. Today the storage code cannot do what that needs. It cannot create that folder and give a clear message when it fails. It cannot copy an existing data file to a new place with the same care a save gets. It cannot do a step, such as keeping a backup of the old file, at the last moment before a replaced file gives way. If that step fails, the save should stop and the old file should stay untouched.

Today `replace_file` renders the whole text into an `ostringstream` and stops before touching disk if rendering fails. It then writes a ".new" copy beside the target, fsyncs and closes it, renames it over the file and makes the directory entry durable. The mode logic lives inside it. If a regular file is already there, the copy is opened with that file's permission bits and fchmod'ed to them. Otherwise it is opened with 0666 and the umask decides. Everything from "write the copy" onward is tied to text produced by a writer callback.

The payslip file work needs two more uses of exactly that write-and-rename path. One is a copy of an existing file, whose bytes come from disk rather than from a renderer. The other is a backup taken just before a replaced file disappears. I do not want a second hand-written copy of the unlink, open with O_NOFOLLOW, write loop, fsync, close and rename sequence, because the next fix would land in only one of them. So I will lift the on-disk half into an internal `put_in_place` that takes ready bytes, a creation mode, whether to adopt the old file's mode, and an optional hook. `replace_file` keeps its rendering and its "を保存できませんでした" wording and then calls it with 0666 and keep-old-mode true. Existing callers behave as before.

The hook runs after the copy is fsynced and closed and before the rename. At that point the new content is known to be on disk, but the old file is still the one in place. A backup made there is a backup of what is about to be lost. If the hook fails, I unlink the ".new" file and return the hook's own failure rather than wrapping it. The caller then learns why the backup failed, and the old file is never replaced without one. Passing an empty function skips it. `replace_file` gains this as a third parameter, so its declaration in the header has to change as well. I still need to check whether callers rely on a two-argument form.

For copying, `copy_file_safely` reads the source through `open_field_file`, which probably holds the whole file in memory. Its failure is returned as it is. I take the source's permission bits, or 0666 if stat fails, and I do not keep the destination's old mode. A copy should look like its source, not like whatever sat at that name before. Because the mode goes only through `open` and there is no fchmod when not replacing, the umask can still narrow it, as with any new file. The helper's comment says so.

The folder is made with `mkdir` at 0777, again left to the umask. EEXIST is reported as "同じ名前のファイルがあります". That fits because the UI checks `something_is_at` first and treats an existing directory as fine. A raced-in directory would get a slightly wrong message, which I accept. Other errors go through `reason_of`.

Tests should pin down several things. A failing hook leaves the original bytes and mode and no ".new" file, and its message comes back unchanged. A succeeding hook sees the old file still at its name. A copy has the source's bytes and, under a permissive umask, the source's permission bits even over an existing destination. `create_folder` on an existing plain file fails with the EEXIST message. `replace_file` without a hook still keeps an old file's permissions.